Several test tables that list their cases with a lambda per case are laid out in a hand-wrapped, uneven style that the project's formatter does not produce. Reformatting them makes them read consistently and keeps future edits free of format churn. Behaviour must not change.

The ResolveTarget test that waits for windows slower than the application time-out builds a table of Case entries, each pairing a description with a `slow` lambda taking an Editor. Two of its entries put the lambda's opening brace on the description's line and spread a one-statement body over three lines. The second entry, which loops over `e.app().windows()`, also starts its lambda on the description's line. The formatter would lay these out differently. I will put every lambda on its own line after the description and collapse the single-statement ones onto one line. The loop body stays as it is because it does not fit on one line. This is the same treatment the neighbouring test files are getting: there, aggregate initializers are broken one field per line, and trailing comments are aligned.

Nothing semantic changes. The latencies stay the same: 0.1 s for AXTitle on the draft, 0.25 s for every window's AXTitle, and 0.7 s for AXSize. So do the case descriptions and the SCOPED_TRACE loop. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave the file untouched.